When a question dialog closes and the next question or a message box opens right after it, the new box can appear in the middle of the screen instead of over the main window. This happens especially without a window manager, where no window is active at that moment. Every question and message box should open centred over the window it belongs to, so the user sees it where they are working.

Today MessageBox hands QApplication::activeWindow() to QMessageBox as its parent. WindowCancelOkay::instance() also starts from the active window and walks up past any WindowCancelOkay. Once a dialog has closed, nothing may be active: without a window manager, nobody activates the window below. The parent is then nullptr, and Qt centres the box on the screen. I want one shared answer in the dialogs header, a DialogOwner() function. It returns the active window, or for any QDialog the window that dialog belongs to. Failing that, it returns the last window that was active and is still visible, or nullptr. To know the last active window, I follow focusWindowChanged from application start and keep the owner in a QPointer, so a deleted window drops out.

The shell's own dialog-skipping loop then goes away, because the dialog-to-owner walk covers it. A test should move the main window away from the screen centre and answer several questions in a row, then a message box. For each one it should check that the parent is the main window and that the frame's centre lies inside the main window.